The send-run tests build their own throwaway TCP server that accepts a connection, reads the request and then hangs up. Every other test talks to the shared fake SES server, so connection failures are set up in a different way from canned answers. I want the shared fake to cover these cases itself: it should be able to answer a request by resetting the connection without replying, and tests should be able to get an endpoint where connections are refused. Then every network failure is described in one place, and the tests drop their private server code.

Right now the fake holds its QTcpServer through a std::unique_ptr. That is why the header forward-declares QTcpServer and QTcpSocket, has an out-of-line destructor, deletes copy by hand, and defines listen, port and endpoint in the source file. CannedAnswer can delay, chunk or stall a reply, but it always sends something. So a dropped connection needs the separate DroppingServer in the send-run test, which aborts the socket on readyRead, and a refused connection has no helper at all.

I am adding a drop flag to CannedAnswer, meaning "read the request, then reset the connection without a word", plus a static refusingEndpoint() that gives a loopback endpoint with nothing listening. Both go on the fake, so a test chooses a failure per action the same way it chooses an answer. While I am in this header I am also holding the QTcpServer by value. Since QTcpServer is a QObject, copying is already deleted, and the hand-written destructor can go. listen, port and endpoint become simple inline forwards, and the header includes QTcpServer directly. headerNames looks unused and the private answer() member seems better kept inside the source file, but I still need to check the callers of both before removing them.

By-value members bring one ordering hazard. Members are destroyed in reverse order of declaration. When the server goes, its sockets close, and their handlers probably look up m_buffers. So m_server has to be declared last, which makes it destroyed first while the buffers and request list still exist. I will leave a comment explaining this so no one moves it. For refusingEndpoint, the port has to be one that is really closed. Taking a free port and then releasing it could race with another listener, so I need to look at how that port is chosen.

With this in place, the send-run test no longer needs its own socket includes or DroppingServer. Tests should confirm three things: a dropped request produces a failure report for that address and not a response, a refused endpoint produces a failure, and the run still ends and reports its reason after either.